The pseudo-terminal test helper always opens a 24 by 80 terminal and offers no way to send the running program a signal. New dialogue tests need a chosen terminal size, such as 25 rows, to mimic a real console, and a way to interrupt or poke the program under test.

Right now PtyProcess's constructor takes only argv and cwd, and its implementation hard-codes a winsize of 24 rows by 80 columns before calling openpty. A test that checks how halvex lays out the program's screen on a 25-row terminal cannot express that. The fix is to add rows and columns parameters after cwd, defaulting to 24 and 80, so existing callers keep their behaviour. The implementation narrows the values to unsigned short for winsize. I prefer this to a separate resize method, because the size has to be right from the start, before the child process looks at it.

I am also adding Signal(int), which calls kill on the child only while it has a pid and no exit code yet, so a late call does not signal a reaped pid. A test should open a 25-by-80 pty, follow the alternate screen, and check the normal-screen lines that remain afterwards.